A full restore is slow on large databases because every page of each rebuilt data and rollback file is written twice. The target is first created and blanked whole, and then the base set's pages are written over it. I want each page of such a file written exactly once: the base's pages go to their places, and only the remaining pages are blanked. The restored files must come out the same as today. Separately, if init fails, for example because the chain does not reach its base, a later exec should be refused with init's error.

Today `target_prepare` handles a `RES_TARGET_CREATE` target by calling `os_file_create_pages`, which sizes the file and stamps every page blank with its group, file and page number. The set's blocks then go through `sink_write` to `res_pages_write`, one write per run of consecutive pages. On a full restore the base set supplies most of each data file, so the blanking pass is mostly wasted I/O. Writing it off would leave holes, so the gaps still have to be blanked, just not ahead of time.

I will record the files of the chain's full base in `res.base_files`, each with a blank state: `RES_BLANK_NONE` for a target prepared whole, `RES_BLANK_PENDING` for one whose blanks come with the base's pages, and `RES_BLANK_DONE` once finished. `res_base_file` looks an entry up by ids. For such targets, `target_prepare` only creates and sizes the file. The sink gathers pages in file order in a buffer, blanking any gap before a page, and flushes in large writes. Pages below the gathering point are written in place. After the last base page, the tail up to the file's size is blanked with `res_blank_pages_write`. That is why the per-file state is needed: so the tail is blanked exactly once. `work_free` must free the list.

The base list only makes sense when init reached the base. So I keep `dll_res_init`'s result in `res.init_rc`, and exec probably checks it and refuses with that code. Tests should check that a full restore is byte-identical to the old path, including when pages arrive out of order, when a file has no base pages at all (entirely blank), and when a file ends with a blank tail. They should also check that a page outside its file fails, and that exec after a failed init returns init's code.